The archive tests each set up the same fixture by hand. They register the shared test classes, swap in a log sink that collects lines, restore the old sink afterwards, and search the collected lines for a message. The copies have already drifted: one keeps every line and the other keeps only warnings or worse. The interop test also builds its own string to search. I want one shared fixture that these tests reuse, so log checks behave the same everywhere and new archive tests don't copy this setup again.

Today ArchiveInteropTest and KeyedArchiverTest both derive from testing_support::TestEnvironment. Each overrides SetUp to call archive_test::registerClasses and install a Log sink that appends to a `logged` vector. Each overrides TearDown to put the previous sink back. KeyedArchiverTest keeps only lines at Log::Level::Warning or above and has a loggedAbout helper. ArchiveInteropTest keeps every line. In UnknownClassesAndBadReferencesReadAsAbsent it joins the lines into one string and searches that string by hand.

The header that already holds the shared models and registerClasses is the natural home for a fixture base, ArchiveTest. It holds the registration, the sink swap, `logged` and loggedAbout, with the bodies next to registerClasses. The saved sink becomes private so subclasses can't disturb the restore. Both fixtures then derive from it and keep only their own helpers: archive/roundTrip in one, writeSample in the other. The header takes over the Log.h and TestEnvironment.h includes. The test files drop those includes.

The edge case is the filter. I'm settling on warning-or-worse for everyone, which narrows what the interop test captures. Its two checks, "unknown class \"TestMissingThing\"" and "outside the object table", only keep passing if the unarchiver logs those at Warning or above. I still need to confirm that in KeyedUnarchiver before relying on it. The test should still pin down that both messages appear. Rewriting the assertions with loggedAbout keeps that meaning. It loses the dump of every logged line on failure, which is acceptable for a simple yes/no check.